History subjects built from the unit's version line or from a file name can come out wrong. A version line holds Latin-1 record bytes that are passed through unconverted. A long UTF-8 name can be cut in the middle of a character. Subjects should always be valid UTF-8, so that copy names and listings stay readable.

Today UnitSubject hands versionLines[0] straight to SafeSubject. The line is raw record bytes in Latin-1, so a byte such as 0xC9 lands in the subject on its own, which is not valid UTF-8. SafeSubject also trims anything longer than kMaxSubject with a plain resize. For a UTF-8 file name, that can leave half of a two-byte sequence at the end. The fix is to convert the version line from Latin-1 to UTF-8 in UnitSubject, using the existing Latin1ToUtf8 from base/latin1.h. FileSubject keeps its input as is, because names are already UTF-8. The conversion belongs in UnitSubject rather than in SafeSubject, since only the version line is Latin-1.

In SafeSubject, the cut should back up from kMaxSubject past continuation bytes (those matching 10xxxxxx), so it always falls on a character start. Trailing spaces and dots are still stripped after the cut. The header comments should say which input is record bytes and which is UTF-8. The tests should pin down two cases. "UNIT \xC9" must become "UNIT \xC3\x89". Fifty-nine 'a' followed by É and ".ORV" must come out as just the fifty-nine 'a', with no stray lead byte. That second case assumes kMaxSubject is 60, which the header comment states.